In the compose window, the Tab key does not move through the controls in the order they appear on screen. Keyboard and screen-reader users cannot reach the thumbnails in a sensible sequence. Tab should first go through the canvas and its buttons in the left column, then through the tabs and their thumbnails on the right, each column from top to bottom and left to right.

Every skin dialog now gets a tab order after InitDialog: the base CSkinDlg sorts all tab stops by their on-screen position and chains them in that order. That ordering breaks down in the compose window for two reasons. The window reads as two columns, so a plain reading order over the whole window would interleave buttons by the canvas with thumbnails that happen to sit at similar heights. Also, the thumbnails are now tab stops, and a fitted picture's widget can start lower inside its cell, which would throw off the row ordering. So I override ArrangeTabOrder in CComposeDlg. I use TabStops(this) and send each stop to the left or the right column, depending on whether its x lies left of kTabArea. Within each column I sort with ReadingOrder and then chain the two columns one after the other with ChainTabOrder.

For thumbnails, I look up CMaterialPanel::CellRect(slot) through a map keyed by widget, for every tab and slot, and use that rect in place of the widget's own geometry. Every other stop uses geometry(). The column test still uses the widget's own x. Thumbnails of hidden tabs share the same cells. TabStops probably skips hidden widgets, but that needs a look. A test should check that the left column comes entirely before the right one, and that thumbnails run in slot order no matter where the fitted picture sits inside its cell.